The installer always shows its message boxes and cannot be told anything from the command line. Deployment tools that run it unattended need a silent switch and a switch for a log file. The installer should read its own command line the way Windows splits it.

This header declares the Windows functions the program calls, in KERNEL32 blocks and a shell block. It has GetModuleHandleW and GetProcAddress but nothing that gives the program its command line. The new options code needs to pick up /S and /LOG=<path> as whole arguments, in any letter case. So I declare GetCommandLineW next to the other KERNEL32 process functions and CommandLineToArgvW beside ShellExecuteExW. I use the system's own splitter rather than writing a tokenizer, because quoting and backslash rules are easy to get subtly wrong. The split arguments must live for the whole run, since LogPath points into them.

The test layer has to stand in for both functions. W32SetCommandLine sets what GetCommandLineW returns, and after a reset that is the program's name alone. Its splitter must match Windows for quotes, tabs, empty arguments and trailing backslashes. Tests should feed W32QuoteCommandLine output back through the splitter and get the same arguments. They should also cover paths containing spaces and mixed-case switches.